The editor tests each talk to a fake plugin core that records the gesture, edit, hover and resize notifications the editor sends, but the recordings differ from suite to suite. In one suite the log is a plain list of strings like "begin 2", in another it holds records with a kind and a value, and the window test keeps a separate resize counter. Assertions reach into these internals and match hand-formatted strings. I want every suite to read the same recording through one query surface, so tests don't depend on how a particular fake stores its calls.

Right now this routing suite reads `core.calls` directly and compares it with a `Calls` vector of strings such as "begin 2" and "end 2". When it only wants a tally, it calls `core.Count("end 3")` or `core.Count("wheel 3")`, so the kind and the parameter index are glued into one string that the fake matches as a whole. Other suites do the same thing in other ways. The input test indexes `host.core->calls` from the end to find the last edit and reads its `.kind` and `.value`. The window test reads `host.core->resizes`. The drawn-prompt, small-control and knob suites use `core.calls` and the string form of `Count`. So there are at least three views of what the core heard, and every assertion is tied to one of them.

The cause is that each fake exposes its storage instead of offering queries. I want one recording that all of them share, read through a few accessors. `Log()` returns the ordered strings for whole-sequence comparisons. `Count(kind, index)` and `Count(kind)` return tallies. `Edits()` returns (parameter, normalized value) pairs for tests that care about values. This routing file keeps every expectation as it is and only changes how it asks. `core.calls` becomes `core.Log()`, and each `Count("end 3")` becomes `Count("end", 3)`. Loops like the frame-rate one that polls `Count("end", 1)` keep their meaning.

The obvious alternative is to leave `calls` public and swap every fake's element type to strings. That still leaves tests depending on storage, and the input test needs the edit value, which a string can't carry. Splitting kind and index in `Count` also removes a quiet hazard of string matching. If the matching is ever loosened to a prefix, "end 3" would also count an "end 30". Comparing an integer index avoids that.

Some edge cases matter. The resize expectation here still reads as the string "resize " followed by width×10000+height, so the unified log should keep that encoding for `Log()`. The window test then only needs `Count("resize")` with no index. Hover notifications become part of the shared recording. That is probably why the input test can no longer say the log is empty after bare moves. It should instead check that the number of calls equals `Count("hover")`, which is stricter than it sounds: no begin or end may slip in. That test still calls `host.core->calls.clear()`, so its fake apparently keeps a `calls` member for now. I need to check that clearing it also resets whatever `Count` and `Edits` read. `PendingGestureIndex()` is still queried here, so it has to stay on the shared fake.

Beyond this file, every other suite that used the raw members has to move over in the same step: drawn prompts, small controls and drop-down, knobs, editor input and the editor window. Otherwise the build breaks wherever a member changes shape. The render test moving to a shared temp-directory helper is a separate tidy-up of the same kind, and it doesn't affect the core fake.

The existing assertions are the main check. Every sequence and count here should keep passing without any change to expected values: "begin 1", "end 1" for a drag released outside the editor, ten wheel notches and exactly one end after the twelfth tick, and nothing logged for events over empty background. I'd also like a direct check that `Count` with an index doesn't match a different index sharing the same digits, and that `Count(kind)` without an index sums across all parameters.